The JSON error locator carries its own hex-digit reader and its own UTF-8 sequence checker. Near copies of the same logic live in the UUID parser, the echo/escape code and the event classifier, each with slightly different rules for what counts as malformed or cut off. That makes the rules drift and leaves bugs to be fixed in several places. The locator should rely on the project's single shared definition of hex digits and well-formed UTF-8. Its error messages and offsets must stay exactly as they are today.

Today the locator reports what went wrong inside a string with three private pieces. `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `read_hex4` uses it to read the four digits after `\u`. `utf8_sequence` sits outside the anonymous namespace because the JSON scanner calls it too. It returns the sequence length for a well-formed shortest-form sequence with no surrogates and nothing above U+10FFFF. It returns 0 when the bytes are malformed and `npos` when the text ends partway through the sequence. `check_string` uses that three-way result. A cut-off sequence becomes "EOF while parsing a string" at the last byte. A malformed one becomes "invalid UTF-8 in string" at its start.

The problem is duplication, not a wrong answer. The UUID code has its own `hex_value` and a `utf8_length` that folds "truncated" into 0. The classifier has its own decoder. The echo code has its own hex table and its own boundary trimming. I want one shared hex helper and one UTF-8 helper in the contracts library, and every caller on them.

The shared UTF-8 function has to keep the three-way result. This file needs to tell truncation apart from malformation, so folding them together the way `utf8_length` does is not an option. A distinct `UTF8_TRUNCATED` sentinel in place of a local `npos` keeps both meanings. A caller that doesn't care, like the UUID parser, can map the sentinel to 0 itself. `check_string` only reaches this path for bytes at or above 0x80, so how the shared function treats an ASCII lead byte doesn't matter here. The four-digit hex reader has no such subtlety: `hex_value` has the same mapping and the same -1, so `read_hex4` keeps its "invalid escape" at the offending byte.

With the local definitions gone, the scanner has to call `quencore_contracts::utf8_sequence` and compare against `UTF8_TRUNCATED` too. The declaration of `utf8_sequence`, and possibly of `npos`, in the locator's header probably needs removing, and that still needs a look. Both source files need the shared headers included. The other copies move over at the same time so nothing keeps a private version.

Tests should pin down that the messages and offsets don't move:
- A string ending inside a multi-byte sequence still reports the EOF message at size minus one.
- The lead bytes E0 followed by 80, ED followed by A0, F4 followed by 90, and C0 or F5 still report invalid UTF-8 at the lead byte.
- A bad or mixed-case digit in a `\u` escape still reports, or accepts, at the right position.
- A `\u` escape cut short by the end of the text still reports EOF.
- The scanner still rejects truncated and malformed sequences.